Several scenario-related sources and tests, including the scenario CLI test, no longer match what the project's formatter produces. There are over-long lines, hand-wrapped string concatenations and streamed messages, ternaries broken by hand, misaligned trailing comments and table columns, and in one test the header under test is not the first include. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits. I want these files brought to the formatter's output with no change to behaviour, so future changes show only real edits.

The scenario CLI test file reads fine, but it is not what the formatter would write. The row for "item-nack.scn" builds its register side with a `std::string(kRegisterSale).replace(...)` call whose continuation lines are wrapped by hand. The `CliProcess other(...)` construction splits its ternary so that the true branch sits on its own line. A few `EXPECT_TRUE(Contains(said, "..." "..."))` assertions put the adjacent string literals after the first argument and attach `<< said` to the last line. The `EXPECT_EQ(cli.Wait(...))` message is split even though it fits. The other files have the same kind of drift: trailing comments in `ScenarioStep` out of column, lines in `ScenarioRunner`, `ScenarioTerminal::Feed` and `CliScenarioRun` past the column limit, or wrapped where they need not be.

The cause is plain. These lines are laid out by hand, not as the formatter lays them out. The column limit looks like 100 from how the lines fit. Nothing is wrong at run time. The cost is noise: the next person to format on save gets these hunks in their change. So the fix is to run the formatter over the affected files and accept what it writes. I won't hand-tune a style of my own, because any manual layout just drifts again.

I am taking the formatter's output as it comes and not arguing with it. For multi-literal messages it moves the first literal down onto its own line under `Contains(said,` and puts `<< said` on a fresh indented line. That is a little taller, but it is consistent, and the joined strings stay exactly as they are. The lambda passed to `cli.WaitForLine` gets broken open with its body on its own line. The ternary in the `other` constructor now keeps both `Strings{...}` branches aligned after the `?` and `:`. I could add `// clang-format off` around the test tables to keep hand alignment, but that adds exceptions for no real gain.

One change is more than whitespace, in the scenario-file test. Include sorting wants the header under test, "scenario/scenario_file.h", first and in its own block. So it moves above gtest and out of the project group. The headers are the same set, so compilation should not care. I'll still build to confirm nothing relied on the order by accident, for example a header that only compiled because something was included before it.

The edge cases to watch are the string literals. Adjacent literals such as the expected "a different packet" message and the JUnit `<testsuite ...>` header must join to exactly the same text after rewrapping. That holds because the formatter only moves tokens here and splits or merges none of these literals. The `replace(...find("expect 001002ACK"), 16, ...)` expression keeps its arguments and the `+` tail. In `CliScenarioRun::StepFinished` and in the JUnit error case only spacing moves. The `kinds` and match-row tables in the file test are only realigned, and their entries keep the same order.

There is no new behaviour, so no new test. The existing ones are the check: the scenario CLI tests, the file and runner tests, and the JUnit report test should all pass unchanged after a rebuild. Running the formatter a second time and getting no further edits shows the files have settled. If the project has a format-check step, it should then be clean for these files.